Printing from the app to a real CUPS queue handles two situations badly. When the chosen queue is paused, the user gets no clear word of it in the run's report, so jobs seem to vanish. When the print server stops answering partway, each sheet of a multi-sheet run waits out the full timeout on its own, so the window hangs several times over. The wanted behaviour: the report says plainly that the queue is paused and printing will wait until it resumes. A silent server costs one timeout per run, not one per sheet, and each unsent sheet is still reported.

The app test suite already starts its own cupsd and checks how the window behaves when the print server is stopped at startup. Nothing yet covers what happens during an actual print run against a real queue. Probably the spooler asks the server afresh for every sheet, each call bounded by TAMARIKO_CUPS_TIMEOUT_MS. A run of three sheets against a dead server then takes about three times the bound. The queue's paused state is probably not carried into the notice box either. The fix likely lives in CupsSpooler and the print path behind Form1's print button. Once one request in a run times out, the server should be treated as silent for the rest of that run. It should not be marked down for good, because a later run has to try again. A paused queue's state should become a line in the run's report.

I write the test first, with the real spooler and not a fake. Waiting once per run is about timing and real sockets, so a fake would only pin down my own assumption. The test sets the bound to 2000 ms and refreshes with a generous 15000 ms, then selects own-queue and pauses it with the harness. The first run's last message box must contain the exact Japanese notice that own-queue is paused and printing waits until it resumes. Next I stop cupsd, print again and time the run. It must finish within the bound plus 2000 ms of slack. The report must also name the "could not send, server not responding" message exactly three times, once per sheet, so the shortcut does not swallow any sheet's failure.

The print helper answers IDYES to the confirmation box, and it clicks Form4's button on a zero-delay timer because the dialog blocks. It clears the recorded boxes before each run. The case is timed, so sanitized builds skip it, and it also skips when cupsd cannot start.